A long chain of infix operators in one expression makes the interpreter's expression evaluator use more and more native stack, and enough operators in a row can overflow it. Stack use for evaluating an expression should stay bounded no matter how many operators the chain has, so that long generated or user expressions run reliably.

At present eval_expression loops over the infix operators in a block. For each operator that fast_infix does not handle, it calls alloca inside the loop body to get argument cells (op->total, or at least 2), zeroes the extra cells beyond the two operands, fills in left and right, and calls invoke. Memory from alloca is freed only when the function returns, not at the end of a loop iteration. So every slow-path operator in a chain grows eval_expression's frame, and a long enough chain will overflow the stack.

I'll move the allocation into a small helper marked noinline and static. It takes the operator and both operands and returns the result of invoke. Its alloca is then freed on every call, and the loop keeps a fixed frame. noinline is needed because if the compiler inlines the helper, the alloca moves back into the loop. The fast path and the cell-count and zeroing rules stay as they are. A test should evaluate a very long chain of operators that miss fast_infix and check that it finishes with the correct result.